The toggle refuses ordinary hand-made bars. Stray lines without "=" make it refuse a sub-bar, and a bar with no count line is reported as a bad integer. It also quietly reveals entries hidden by a main bar's low count. It should accept the first, name the missing count line, and refuse the last with a clear message.

Right now the toggle wants "[Buttonbar]" followed directly by the count line. In 010_kuznecov-handwritten.bar the next line is a cmd line, so the user gets "is not a valid integer value", which says nothing about what is actually wrong. Sub-bars such as 021_contento-vertical.bar are refused because a line without "=" would stay behind in the main bar. When a main bar's count is below its highest entry, the block goes above the hidden entries and comes back counting them. The user's bar is changed without a word.

The plan is to find the header wherever it sits and in any spelling, and to leave lines that no entry owns in place, or in the sub-bar file. That lets 021 toggle as a sub-bar. A main bar that hides entries is refused, with the count quoted. Quietly changing that count is the wrong fix. In this corpus table, 010 should fail on both sides with "has no \"Buttoncount=\" line". 128_doublecmd-default-gap.bar has Buttoncount=1 with entries 1 and 3, so it should fail as a main bar with "numbered above its button count (1)". 021 no longer belongs on the refused list. The expand and collapse tests that expected the old placement also need updating.